When the data link to the mouse closes, either because the user leaves the main page or because the program quits, the image of flash data read over that link stays loaded. The same image also survives when a link is opened again. After that, the program can act on an image that no longer describes the connected mouse. Opening or closing the link should forget the loaded image, so the next page starts from a fresh read.

The working image is loaded by a full flash read, and right now it outlives the link it came from. Switching the main dialog to page 0 shuts the link down: the hot-plug test expects exactly one UsbServer_Exit call. Quitting while a delivery waits goes through the same exit. Neither path touches the image, and reopening with OpenDataLink does not clear it either. Any later reader that checks WorkingImageLoaded would trust stale data. The clean fix is to drop the image inside the link open and close paths themselves, probably in OpenDataLink and CloseDataLink, and not in each caller such as the page switch or the quit handler. That way every route that ends a link forgets the image, including ones I have not listed. Reopening must clear the image without counting as a close, so DataLinkCloseCount stays the same there.

In the main window tests I preload an empty image with LoadWorkingImage(FlashDataMap{}) before the page switch and before the quit. Afterwards I assert that WorkingImageLoaded is false, next to the existing checks on UsbServer_Exit and the emitted events. The data-callback tests cover the lower level. Reopening forgets the image without bumping the close count. Closing forgets it, raises the close count by one and the generation by two across both operations, and logs UsbServer_Exit last.